Maps trained on a hexagonal grid come out of the SVG pictures as plain squares. That misstates which units are neighbours, so U-matrices and component planes of hex maps are hard to read. Nothing in the picture says the map is toroidal either.

Hexagonal maps should be drawn as touching hexagons, with odd rows offset by half a unit. Row numbers and cell texts should sit on the hexagon centres. Large maps should still be drawn as a single sharp image. The caption should say when the grid is hexagonal and when opposite edges wrap around.

The writer only knows rows, cols and cell size. It sizes the grid as cell times cols by cell times rows. DrawCells puts one rect per unit at (gx + y·cell, gy + x·cell), and then a black outline rect frames the grid. DrawAxes places row numbers at (x + 0.5)·cell, and cell texts use the same half-cell centres. For large or multi-panel pictures, DrawImage builds a PNG with cell pixels per unit. All of this is square geometry, and the Picture carries no topology at all. I need GridPicture to copy map.topology into the picture so the writer can tell a hexagonal, toroidal map apart from a plain one.

I'll put the geometry in one place, in units of the distance between neighbouring centres. Unit (X, Y) gets its centre at x = Y + 1/2, plus another 1/2 on odd rows, and y = 1/√3 + X·√3/2. The hexagons are pointy-topped, width 1 and circumradius 1/√3, so their flat sides touch across a row and the top row just touches y = 0. The width is cols plus half a unit once there is a second row to shift. The height is (rows − 1)·√3/2 + 2/√3. I'll round gridW and gridH up from those values times cell. Two member helpers, CentreX and CentreY, return the page centre for either shape. That lets the row axis labels and the cell texts switch shape without each keeping its own formula.

For the vector path, each hexagon becomes a six-point polygon. Its stroke is its own fill colour at 0.3 width, to hide the hairline seams that anti-aliasing leaves between touching polygons. The outline rect makes no sense around a ragged hex edge, so hex maps skip it.

The image path is the harder part. Stretching the square PNG would lose the hexagon shape, and drawing polygons for big maps is what the image path exists to avoid. Instead I rasterise the hexagons directly. Each pixel takes the colour of the unit with the nearest centre, since that is exactly the hexagon it lies in. A point always falls between two rows, so only those two rows need checking, and within a row the nearest centre is the one whose column floor(ux − shift) contains the point. Near the top, `above` is −1. Bitwise odd-testing still works for negative rows, and any winner outside the grid leaves the pixel white. The image is drawn at a scale of at least 4 pixels per unit so tiny cells still look hexagonal. It is then placed into gridW × gridH with preserveAspectRatio none and pixelated rendering.

The caption will say the grid is hexagonal with odd rows shifted half a unit right, and separately that the map is toroidal, because neither shows in the drawing otherwise. The U-matrix side probably needs a matching change: neighbours should come from the grid geometry rather than a 3^d offset scan, and the scale label should speak of hexagon neighbours for hex maps.

Tests should check several things. A small hex map should produce polygons and no outline rect, and its caption should carry both notes when the map is also toroidal. The grid dimensions should follow the formulas, including the single-row case where no half-unit is added. The rasterised PNG should be checked at known pixels: a pixel near a centre takes that unit's colour, a pixel on an odd row's shifted side takes the right neighbour, and corner pixels outside every hexagon stay white. Square maps should render as they did before.